Writing values has several gaps. A host that opens its own transaction loses control when a write call fails inside it: the call cannot take back only its own rows. A value aimed at an object that does not exist is not refused up front. Concurrent writers of one single-valued attribute can leave duplicate rows. Numbers near the largest doubles can overflow when their mean is stored, and infinite numbers are not refused. Addresses containing control characters pass the e-mail check. Each of these should fail or succeed cleanly, and the tests should pin down that behaviour.

Today Write_Values opens a transaction with DB_BeginTrans, writes every value and the tracking rows, and calls DB_RollbackTrans on failure. Inside a host's transaction that inner rollback only lowers the depth. The rows the call wrote before failing stay, and the host's later commit saves them: for example, a string row written before a boolean insert that was refused. The stored values are also read without holding anything. Two processes writing the same single-valued attribute can therefore both see "no row" and both insert. Nothing checks that the target object exists until some insert or lookup trips over it.

The transaction fix belongs in the query layer: nested levels should become savepoints, so an inner rollback undoes its own level only. That is preferable to making Write_Values refuse to nest or raise without rolling back, because every caller of DB_BeginTrans gains the same behaviour. The write code then locks the objects it is about to write before reading their stored values. It collects IDs of values with an action, plus link values, and passes them to Lock_Objects. Any ID absent from the returned set raises EObject_Not_Found, which is code 518. This happens before any row is written, so a batch that mixes existing and missing objects leaves nothing behind and the depth returns to 0. Locking is better than retrying after a duplicate, because the second writer then reads the first one's row and updates it.

For numbers, the mean column is computed from the minimum and maximum. With 1.7e308 as both, a plain sum overflows to infinity. The mean therefore has to be formed without summing the two halves at full size, probably by halving first. I want the test to check that -1e308 and 1.5e308 give 0.25e308 exactly. Infinite values must raise 3328 and leave the prior 12.5 row untouched, for both signs.

For addresses, Is_EMail_List must refuse any control character anywhere in the text. That includes a trailing newline, a tab, \x01, DEL and the C1 control U+0085 encoded as two UTF-8 bytes. It must still accept non-ASCII letters such as "é". Rejecting every byte from 0x80 up would therefore be wrong; the check has to recognise the UTF-8 sequence of a C1 control. A case where a line break is followed by a header line should delete the stored value like any other invalid address.

The test fixture needs a boolean attribute, iRunning, registered in Propriete_Entite alongside the others. It also needs a helper that creates a trigger refusing every insert on a table, using SIGNAL on MariaDB and RAISE(ABORT) on SQLite. That lets a write fail at a chosen table after earlier rows went in. The concurrency test uses the shared Run_Concurrent_Writers helper, which also serves the rename and creation tests.

The tests should pin down several things. The host-transaction test should show that after the host commits, Donnee_Chaine and the tracking for iName are empty while the host's Donnee_Texte row remains. The failed values should keep dbaAdd and a negative ID for another try. The 518 test should cover both a single call and a mixed batch, with no trigger-counted writes, and should then succeed once the orphan is dropped. The concurrency test runs four writers with ten writes each and expects one row, one MD_Source and forty tracking rows.